Two nearly identical helpers count rows of an exchange file: one takes any query, the other only a table name. Each sits in its own file's local namespace. They should become one shared helper that both the master-data import and the reading of the exchange file use, so the two cannot drift apart. The surrounding read-error handling in the import should be tidied at the same time. The test for master-data read errors should also cover a file whose project page is damaged and which holds no companies, and the import must then still leave the diary's companies untouched.

Today this file defines `countOf` in its anonymous namespace. It runs a forward-only query, takes the first value and returns false with the driver's error text when the exec or the first `next()` fails. The file with `readExchangeFile` has `countRows`, which does the same thing but builds `SELECT Count(*) FROM <table>` itself. Both carry a comment to the same effect about a failed count telling nothing of the row count. That is one idea written twice.

I'll make `countOf` a private static member of `MXVReportSynchronisation` and declare it beside `hasPlainSchema` with the existing comment. Its first parameter becomes `exchangeDb` to match the other static helpers. `readExchangeFile` then calls it with the `Count(*)` string built at the call site. I keep the SQL-taking form rather than the table-name one because it is the more general of the two: a caller can count with any query, not only whole tables. `countRows` then goes away.

While I'm in `importMasterData`, I'll drop the branch that failed on `mxv.lastError()` after the project read and the early return when the `id_generator` read failed. The `counterFailed` text then moves down to just before its first remaining use, the `fitsDiaryCounter` check. `showWarning` no longer returns early when `fileBeingImportedIsCut()`. These are guards, so removing them must not let a failed read pass as "no row". I still need to confirm that a damaged or cut file is rejected somewhere else before any company is written. If it isn't, a missing counter would quietly read as 0.

The edge cases are a read that fails against a read that finds nothing, and a counter row that is absent, where `hasCounter` is false and the counter falls back to 0. The new counter is still `qMax(highestId, counter)` and is still checked against what the diary can hold.

The data-driven test gains the fault "a damaged project page, no companies". It writes a file with a single `mxv` row and no company rows, then damages the last leaf of `mxv`, chosen by `fault.contains("company page")`. The test should pin down that the diary's companies are unchanged and that the file's bytes are unchanged after the import. In the same test, `closes` moves out of the cut branch. The close hook captured it by reference while it lived in an inner block that ends before the hook can fire. The lambda now captures `closes` by reference and `path` and `cutSize` by value. `DamagedPage` gets a wider comment and a `damagePageHolding` helper for damaging the page that holds given bytes, which later tests can use.